The main window source and the UI test files are formatted inconsistently. Continuation lines are aligned under opening brackets in some places and indented in others. Some one-line accessors sit on one line while longer functions do not, and brace-initialised lists are spaced differently from call to call. Include order and comment spacing drift as well. I want these files brought to one consistent house style with no change in behaviour, so that future edits produce small, readable diffs and nobody has to hand-align long Japanese string literals.

Right now the main window file mixes two layouts. Wrapped arguments, such as the families passed to `setFamilies` in `pictureFont`, the focus-order list in `buildControls`, and the tip text handed to `setTextOf` in `Form_Load`, are aligned under the opening bracket. The `dpiX`, `dpiY`, `px` and `py` accessors each sit on a single line. `QStringList{text}` and `catalog::TreeParse{}` are written without a space before the brace. The empty constructor body of `PreviewCopyKeys` is spread over two lines. Several menu table rows in `buildMenus` run past the width the rest of the file keeps to.

The cause is simply that no one style has been applied evenly. Bracket alignment is the worst offender here. Any rename or change in the length of a call's name forces every following line to be re-indented. With long full-width Japanese literals, that makes diffs noisy and the alignment easy to get wrong by hand. So I am moving to a fixed one-step continuation indent instead of alignment. Non-empty function bodies always go on their own lines, while an empty body collapses to `{ }`. A space goes before braced initialiser lists. Long expressions break before the binary operator or `=`. Includes are sorted into one block.

I could patch only the worst lines, but that leaves the mixture in place and the next edit reintroduces it. Running the formatter over the whole file, and over the test files that share the same idioms, gives one consistent result. It also lets a formatting check enforce the style from here on. The changes in the UI test files are of the same kind. `QPushButton` and `QLineEdit` move to their sorted positions. The blank line before `<functional>` goes away, as do the double space before a trailing comment, the aligned `Tip` list and the one-line `u` helper. These edits go into the same change so the tree ends up uniformly formatted.

The main thing to guard is that nothing but whitespace and line breaks moves. Every string literal, including the error texts built in `mnuReload_Click`'s `missing` lambda and the `mydata.txt` warning with its `.arg` call, must stay byte-for-byte identical. The tests compare those messages exactly. The order of entries in the `items` table and in the focus-order list must not change either. Neither may the key sequences or the handler pointers on each row, since the shortcut tests check them. Some breaks come out a little awkward, such as the first `QTest::newRow` row, which now splits inside the `QStringList`. Lines with full-width characters may also look wider than the limit, because the width is probably counted per character rather than by display width. I accept both rather than hand-tuning, since manual tweaks would be undone on the next format run.

Beyond these files, any other sources touched by the same formatter run probably need the same treatment, and it is worth a look that none of them carry hand-aligned tables someone relies on for readability. The header for the main window may also contain short inline functions that the new rules would expand. That still needs checking so the declarations and definitions stay consistent.

For verification, the existing startup, shell and window tests should pass with only their formatting changed. They exercise the exact message texts, menu captions, shortcuts and tip text that this reformatting must not disturb. Beyond that, running the formatter again over the result should produce no further changes. That confirms the files are at a fixed point of the chosen style and that later edits will only show real changes.